When the recorder refuses a colour request or a sensor toolbar command, the box tells the operator the command timed out. That is wrong: the recorder answered, and it answered with a refusal. The box should say the command failed, and it should keep what the reply said. Otherwise the operator believes the link is slow when the recorder actually turned the request down.

Today a refused colour request, or a failed /OV9653Zoom.cgi sent from the sensor toolbar, produces failtest::Refused(LoadStr(IDS_SEND_COMMAND_TIMEOUT)). That is the timeout wording with the refusal attached. The colour test even carries the name ColourRequestFailuresSayTimeout. So the code takes an answered refusal and reports it as "no answer". The other places that reach this path get the same fix. In MySystemDialog::OnClickReboot, the session lookup's failure text becomes IDS_SEND_COMMAND_FAILED. A failure from SendReboot itself still shows IDS_SEND_COMMAND_TIMEOUT, and that call probably needs a separate look. The model-change test also matches its box by prefix, so it has to look for the failed string too.

I am switching the message id rather than adding a new one. IDS_SEND_COMMAND_FAILED already exists, and the refusal detail is still appended through the same Refused helper, so the reply's content stays in the box. The tests should pin this down. For the colour popup, two boxes should each read Refused(IDS_SEND_COMMAND_FAILED) after one run. For the toolbar, a single box should read the same. The colour test gets renamed to match what it now checks. Some unanswered cases remain that should still say timeout, and I need to make sure those keep their wording.